The CLI has no way to read the text in a video frame. Users want an `ocr FILE INDEX` command that prints what Tesseract reads in a processed frame, on one line, optionally limited with `--select`. It should see exactly the frame that `frame -o` exports, with the same source, pipeline options and super-resolution models, so the results match what the window shows.

Right now runFrame does everything inline. It opens the source with openSource, checks the index with indexOutOfRange, seeks, reads a raw Mat, checks it with readFailure, loads the models from FramePipeline::modelDirectories() and runs pipeline.process. Then it writes the PNG and prints source->getPosition(). The new ocr command needs the same processed frame. Copying that sequence would let the two commands drift apart, so I'm moving it into a shared helper next to readFailure. The helper returns an empty Mat and puts the reason in an error string. It also has an optional out-parameter for the position, because the source object stays inside the helper and runFrame still needs to print position=.

A few details matter. The position must be taken right after the read and before processing, which matches what runFrame printed before. Processing errors keep the "processing failed: %1" wording. Open, index and read errors pass their reason through unchanged. runFrame can no longer tell the failure kinds apart, but it only reported the message anyway. The header comment for the helper has to describe the index as 0-based and mention the optional position. Tests should pin down that `frame` still prints the same position and error texts for a bad path, an out-of-range index and a processing failure.